When a song is shown on stage, the words come up at a fixed zoom picked from a list of point steps. On one screen that can mean the song runs off the bottom and needs scrolling, and on another it leaves much of the room empty. Performers want a "Fit to Screen" choice in the zoom list. It should show the whole song, in one or both panes, at the largest size that needs no scrolling. It should refit when the window changes size. Chords should stay as much larger than the words as they are in the stored song.

Today `fill` takes `song.FontZoom`, clamps it at zero, and passes it to `loadPane` for the left pane and, when there are two panes, for the right. `loadPane` calls `zoomDocument`, which adds the same number of points to every run, so size differences inside the song are kept. Nothing in the dialog knows how much room the panes have. The zoom is settled once at fill time and never changes after that. `ShownSong` now carries a `FitToScreen` flag that takes the place of `FontZoom`, so the dialog has to work out the zoom on its own.

The zoom can't be found at fill time, because the panes have no real size until the window is laid out and shown. At fill I load the words unzoomed when fit is on and record the zoom applied so far in `m_zoom`. The fit itself runs from `showEvent`, and from `resizeEvent` only once the window is visible, because a hidden window's size isn't the one it will show at. To measure candidate zooms I keep a copy of each pane's stored, unzoomed document and pass it to `fitZoom` along with each pane's `contentsRect` size. A clone drops the default font and the margin, so I copy those over by hand, just as `zoomedSize` does. Measuring the live document after it has been zoomed would stack one zoom on another and let rounding drift creep in. Measuring the stored copy keeps every fit exact.

Once a zoom is chosen I apply only the difference from `m_zoom`, adding that many points to both live panes. This avoids reloading the RTF, which would throw away the scroll position and cost more. Resizes fire often, so I remember each pane's room at the last fit and skip the work when neither has changed. Those remembered sizes are cleared on every fill, so a new song always gets fitted. The right-hand stored copy exists only when there are two panes. A single-pane song then fits against the left pane alone, and `zoomWords` touches the second pane only when `m_twoPanes` is set.

The header needs `showEvent`, the stored documents held as `unique_ptr<QTextDocument>`, the last-fitted sizes, and a `shownZoom()` accessor so tests can read the zoom that was chosen. `zoomedSize` and the fit search live in shared helpers.

The test fills a two-pane song with fit on and a `FontZoom` of 3 that must be ignored, shows it at 800×500, and checks the chosen zoom is above 3 and below `MaxFitZoom`. It checks that chord and word sizes both rose by that same zoom. Neither pane should have any scroll range, while one point more would overflow at least one pane. It then enlarges the window and expects a larger zoom, and shrinks it back and expects the original zoom and size again, which shows that refits don't drift.